When the queue database cannot be written, for example when it is locked or made read-only for a while, the queue worker still tries to claim every due row in the pass. Each claim fails only after the database's busy time-out and logs an ODBC error, so a single pass can hang for a long time and fill the log. Once a claim fails, the worker should stop the pass and leave the remaining rows for the next pass. Rows that are merely skipped or already taken by another worker should not end the pass.

Start runs the due query and calls SubmitRow for each fetched row. SubmitRow resolves the document path, claims the row through ClaimRow, builds a request packet, and hands it to the host. ClaimRow returns 1 when the UPDATE hit a row. It returns 0 both when nothing was updated and when the statement itself failed. In the failure case it has already logged "ODBC error". Because the two outcomes collapse into one value, SubmitRow cannot tell "someone else has this row" apart from "the database refuses writes". The loop carries on, and every later row runs into the same failing UPDATE. Each one probably waits out the busy time-out before it fails, and each adds another log line.

The fix is to keep the meanings apart. ClaimRow returns -1 on a failed statement and keeps 0 for "no longer due", so the comment above it changes to match. SubmitRow turns this into a bool. It returns false only when the claim failed. It returns true for every other outcome: a path that cannot be built or resolved, a row that is not due, a missing packet allocation (the row is unclaimed again), a refused job, and a successful submit. The while loop in Start continues only while both the fetch and SubmitRow succeed. It then falls through to ODBCClose, so the handle is still released when the pass ends early.

I am keeping the abort decision in Start rather than setting a flag on ctx or making SubmitRow handle it, because only the loop knows that later rows would repeat the failure. The other option is to keep going and accept the delays, but a read-only database fails every claim in the same way, so continuing gains nothing. A failure to unclaim a row does not end the pass. UnclaimRow returns nothing, and only the claim matters here. A failed allocation still returns true on purpose, because a memory failure says nothing about whether the database accepts writes.

The unit test for rows that cannot be claimed or resolved needs to show the early stop. The rows will be a bad path, then a good row, then the failing "{T}" claim, then one more row. The expected statements are the due query, the claim for "{O''K}", and the claim for "{T}", with no claim for the later row. Exactly one packet should be logged, for "{O'K}", along with the ODBC error line for "{T}". The bad-path row still produces no statement.

The load and fault tests probably need their timings adjusted as well. The queue-fault fixture's lease is lengthened so that a claim delayed on a busy machine is not taken again by another worker while its try is still running. The kill-the-second-worker scenario is split into two tests, one where the worker is started again and one where it never comes back. Both wait longer for submission and for all jobs to finish. The read-only-database test should keep showing that no job is lost once the file can be written again.